The Qt sources are not consistently formatted. Some statements run past the project's column limit, and elsewhere short statements are wrapped that would fit on one line. The code should be brought in line with the project's formatter so that future diffs show only real changes and not layout noise.

In the text-opening dialog's constructor, the statement that creates the "Appliquer" QPushButton with the standard apply icon is one line that runs past the column limit the formatter enforces. The other Qt files have the same kind of drift: over-long lambdas, setToolTip calls and a long string constant, as well as short loops and initializer lists that are split when they would fit on one line. The cause is probably that these lines were written by hand and never passed through the formatter.

The change is layout only. I break the line after `auto* appl =` and indent the `new QPushButton(...)` expression on the next line, which is how the formatter handles it. I do not add a helper or rename anything. The icon, label, tooltip, default flag and click connection stay exactly as they are. There is no behaviour to test. What matters is that everything still compiles, the existing widget tests pass unchanged, and running the formatter again leaves the file untouched.